Several chart tests each carry their own copy of the code that walks a chart scene and gathers the visible texts, from both rich text items and simple text items. The copies have drifted: one trims the document margin, one skips empty text, and each checks visibility in its own way. The pie legend tests also rebuild each expected label by joining the name and the figures after converting them from CP932, which repeats the legend's own labelling. The tests should share one way of reading drawn texts, and should expect exactly the labels the legend itself produces.

Right now TextsOf in this file goes through every item in each chart's scene and skips the ones that are not visible. For a QGraphicsTextItem it shrinks sceneBoundingRect by the document margin and keeps the text if it is not empty. For a QGraphicsSimpleTextItem it takes the text and its bounding rect as they are. The small-screen test and the charts-and-printouts test have near copies of this loop. In one the visibility test sits inside the cast check, and another version only looks at rich items with zero rotation. LegendEntriesOf builds the expected label out of PieLegendEntries by running tool::FromCp932 on name and on figures and joining the two.

I want one testing helper, SceneTexts, which takes a QGraphicsScene and returns each visible text with its string, its scene place (margin already trimmed for rich text) and the item it came from. TextsOf can then keep only the entries whose text is not empty and tag each with the chart index. The other two files can call the same helper. The rotation check still needs the item itself, so a SceneText should carry a pointer to the item along with the text. I could instead keep the loop inline and only clean up the includes, but that leaves three copies free to drift apart again.

For the labels I will build a PieLegend from the chart's ChartData and call Label(e) for each index up to pie.size(). That way the test compares against exactly what the legend draws and does not redo the name-plus-figures join. It also lets this file drop the cp932 include, along with the QGraphicsSimpleTextItem and QTextDocument includes. QGraphicsTextItem stays, because LegendEntriesOf still casts to it. Before I rely on PieLegend, I need to check that its constructor and Label are reachable from tests through chart_legend.h.

Edge cases: the helper must keep the margin trimming, or the place checks in this file will move. It must also keep skipping hidden items, since the callers that used to check visibility no longer do. Empty strings should still come through the helper so that DrawnTexts behaves as before, and callers that want to skip them filter on their own. The existing tests should pass without any change in what they expect, and that is the proof that the helper reports the same texts and places the old loops did.